Every test harness, fuzzer and benchmark that decodes a buffer in memory repeats the same hand-written setup of the engine's memory-mode state before calling Inflate. Each copy can drift, and any copy that forgets to clear compressedLeft goes wrong. The wanted outcome is one shared memory-decode entry point that reports the inflate result.

Right now the message-table code has a private static InflateInMemory that clears compressedLeft, points inputCursor, inputAvail, stageCursor and stageCount at the buffers, and toggles memoryMode around Inflate, but it throws the result away. The test harnesses reproduce the same sequence by hand. The comment on that helper explains why compressedLeft must be cleared: an extraction abandoned mid-entry leaves it set, and the decode would then read its input from the archive file. A hand-copied setup can easily miss this.

I plan to move that helper into the engine so it is public, probably declared in inflate.h, and have it return Inflate's int. The message-table caller can ignore the value. Every harness then calls it and still computes produced bytes from unzipState.stageCursor, so the helper has to leave stageCursor in place after memoryMode is reset. Harnesses keep their own window swap. A test should confirm that decoding right after a half-finished extraction still reads only from the supplied buffer.